The message test file opens with exhaustive catalogue checks. For message codes and entity types they restate every numeric value, count and several display names by hand, then loop over all 256 byte values. These tests mirror the lookup tables one to one, so every catalogue edit means editing the tests too. They say little about how messages behave on the wire. We are trimming the test suites across the project, and this file should keep its focus on message wire behaviour, such as the header's wire form, and drop the restated catalogues.

Right now the file has three catalogue tests before the header tests. MsgCodeTest.ExactlyTheCatalogue builds a std::set with the full list of message codes and asserts that its size equals kMsgCodeCount. It then walks every byte from 0 to 255 and checks that msg_code_from_repr accepts exactly the listed values, that code_of round-trips, and that name_of starts with "HCY_". MsgCodeTest.DisplayNames pins eleven specific names, from HCY_UNKNOWN through HCY_OFFLINE_MSG_STORE_FULL. EntityTypeTest.ExactlyTheCatalogue does the same set-and-sweep against kEntityTypeCount and entity_type_from_repr.

The trouble is that these tests hold a second copy of the tables they check. Adding, renumbering or renaming a code means changing the table and then making the same change again here. A mismatch mostly tells me the two copies drifted apart. It says little about any message that crosses the wire. I did think about keeping the sweep and deriving the expected set from the catalogue itself. That would be circular, though, since a test that reads the table to check the table proves nothing. Dropping all three is the cleaner cut. The same pruning is happening in the neighbouring primitive and JSON test files.

Once the three tests go, std::set is used nowhere else in the file, so the <set> include goes with them. The using declarations for testing::hex and testing::to_hex stay, because the header tests probably still rely on them. HcyMsgHeaderTest.WireForm and the tests after it stay as they are. I still need to check whether msg_code_from_repr, entity_type_from_repr, name_of, kMsgCodeCount and kEntityTypeCount are exercised anywhere else. If this file was their only caller, I should decide on purpose that losing direct coverage of the lookups is acceptable, not let it happen by accident.

For verification, the remaining suite should compile without the include and pass unchanged, with the header wire-form vectors still pinned. Decoding paths that turn an unknown code byte into an error are probably covered by message-level decode tests. I'll confirm those exist before relying on them, because they are now the only guard against a code being silently accepted or rejected.